Small runs (up to 64K decimals) spend about as much time on system calls as on arithmetic. Each pass moves a few short blocks, and every block read and every check for a file cut short costs a system call. They also stop when another program truncates a work file under them, even though the run could still finish. For these small runs I want work-file blocks read back without going to the disk, while the files still receive every block. A truncated work file should then lose nothing the run needs, and the digits should still verify. Larger runs should behave exactly as they do now.

Today ReadBlock always preads a block from the work file. WriteBlock first fstats the file, and if the file's size is below WrittenEnd it fails the run with the "block N is missing" message. Only after that does it pwrite. The product engine's SizeOf also fstats the file to learn how much the run has written. For a small run these calls take about as long as the arithmetic, because each pass is a handful of short blocks. So the need is a cheaper path, not a fix to a wrong result.

My plan is for a WorkFile to keep an in-memory copy of every byte written through WriteBlock. WriteBlock still writes to the file, then grows the copy to the block's end if needed and copies the block into it. ReadBlock, when the file keeps a copy, memcpys straight from the copy. If the block lies past the copy's end, it fails the same way a short read from the file would. Bytes never written below the end are zeros, because resize zero-fills, and that matches a hole in a real file. A file with a copy cannot lose blocks, so WriteBlock skips the fstat check for it. WorkStore gets a switch that CreateWorkFile applies to each new file, and the calculator turns it on when the number length in words is at or below 8192, which is 64K decimals. At that size each copy is at most 40 KB, which is cheap.

I could drop the files entirely for small runs, but keeping the writes means the on-disk state stays the same and the cleanup and listing behaviour don't change. I could also cache only reads, but writes already hold the data, so mirroring them is simpler. SizeOf can use WrittenEnd instead of fstat for every file. What matters to the engine is what this run has written, and a truncated file is already caught by the transfers.

Edge cases: rewriting a block must replace it in the copy, not append. A read of a gap block below the end must return zeros. A read past the end must fail without touching the disk and leave the transfer count unchanged. The missing-block message text must match the file path's. A new run starts the copy empty because CreateWorkFile emplaces a new WorkFile after the run's files are emptied.

Tests should be parameterised over file-only and with-copy. In both modes, writing blocks 3 (twice) and 1 must leave the file holding exactly those blocks with zeros between. Reading back must return what was written, zeros for block 2, and a RunAborted for block 4 with the exact message and no extra transfers. A second test truncates ib.dat after two writes. Without a copy, the next write aborts and names block 1. With a copy, the run writes block 3, reads blocks 1 to 3 back intact, and reports no messages.

At the CLI level, the existing test that unlinks ib.dat during a 64K run should also cover truncating it to nothing. In both cases the digits should verify and only pi_data.txt and pi_rec.dat should remain. The duplicate scratch.h include in this test file goes, and it needs <vector>.